Our acronym spelling in class names is inconsistent. Names like the API types and APIResponse capitalise the whole acronym, but the XML text collector and its markup struct use "Xml" and the HTTP and HTML helpers use "Http" and "Html". Please settle on one convention, all caps for acronyms, across these types so the code reads uniformly and new code has a clear rule to follow. Behaviour must not change.

The collector class and its markup struct spell the acronym as "Xml". Elsewhere the API types already use all caps (APIRequest, APIResponse), and HTTP and HTML helpers are being brought into line as well. This is a pure rename. The parsing logic in parse, append, endPiece and joinedText stays exactly as it is: the same length bound, the same piece joining and the same early return once the collector is full. In this source file only the class and struct names change. The class becomes XMLTextCollector, every member definition is requalified, the markup type becomes XMLTextMarkup in the constructor and joinedText signatures, and the local collector inside joinedText takes the new type too.

A rename like this breaks the build wherever an old spelling survives, so every user has to change in the same step. That includes the header, the office processor's wordMarkup, excelMarkup and openDocumentMarkup and the collectors in wordText and excelText, and the fuzzer. I'll grep for "XmlText", "Http" and "Html" to catch the rest. I'm also checking forward declarations such as the one for HTTPConnection, because a stale one compiles quietly and only fails later as an incomplete type. No new test is needed. The existing HTMLText tests and the fuzz target should build and pass unchanged, and that is what shows behaviour is the same.